In the "Hangar Screen Menu Maker", the table window and the picture window keep their own copies of the button rows. Undo works by reading those widgets back. So a rectangle placed, hidden or edited in one window only reaches the other through direct pokes at the other window's text boxes and labels. This is fragile and differs from the other screen editor. Both windows should show and edit one shared set of rows. Undo, redo and the modified marker should follow every change, whichever window made it.

Today ButtonTableWindow builds a common::ButtonRowsHistory from its text boxes and the picture window's Label2 rectangles. That history snapshots widget state to make undo steps. PictureWindow writes coordinates straight into table_.Text3..Text6, sets the label's geometry and text, shows or hides it, and then calls recordPlacement so the history records "Place" or "Hide". The destructor even has to delete the history first, because a box losing focus during teardown would make it read the picture's rectangles. The widgets are the model, and each window reaches into the other's. The HangarTableWindow side already edits through a ScreenRowsDocument, and its history is going away too. So I'll give this window a HangarRowsDocument that owns the rows and the undo stack, and expose it as rows() in place of history() and recordPlacement.

The text boxes send their edits to the document through common::RowBoxes, and a private showRows refreshes the boxes from rowsChanged. The picture window calls placeButton and hideButton and redraws its rectangles from the same signal. The rectangle caption is set when the rectangle is placed and should not follow later caption edits. That keeps today's behaviour. modifiedChanged drives setWindowModified, and the undo commands come from the document's stack. Tests should check that a placement fills the table boxes, that undoing it hides the rectangle and restores the boxes, and that typing in a box marks the window modified.